The message box helper can only offer Ok, Yes/No, or Yes/No/Cancel. The new phone list wizard has to ask before it stops a device scan, and that question should be answered with OK or Cancel. Pressing Escape should count as cancelling.

CMessage_Box::Show reads the request's EMsg_Buttons and turns it into a set of QMessageBox standard buttons. The YesNo case also sets a default button from request.defaultAnswer. The YesNoCancel case sets Cancel as the escape button. No button set pairs Ok with Cancel. The new phone list dialog has confirmations such as kMsgStopScan, and those read naturally as OK or Cancel. So the enum gets an OkCancel value, and Show needs a case for it.

I'll write the new case like YesNoCancel: standard buttons Ok | Cancel, with Cancel as the escape button so that Escape or the close button does not confirm. I'm not setting a default button here. Qt then picks its own default, and I'm leaving it to Qt for now. The part of Show that turns the clicked button back into an EMsg_Answer still needs a look. It has to map Ok to EMsg_Answer::Ok and Cancel to EMsg_Answer::Cancel for this set of buttons. A test should check those two answers and also that Escape returns Cancel.